When a POP3 server's certificate does not verify, the app refuses the connection and the user has no way to trust that certificate. I want the app to remember certificates the user has chosen to trust for a server and accept them on later checks, the same way the command line does.

Today the ApplicationContext constructor gives its shared Pop3Client a default port and a timeout, then reads the server settings from MailboxStore. A self-signed or unverifiable certificate therefore fails the check outright. The client now accepts a CertificatePins store, built from SettingsStore, so I construct one in the context from the same settings and hand the client a pointer to it. The headers command in the CLI does the same. The client keeps only the raw pointer, so the pins member has to be declared before m_client in the header, next to m_dialUp. That way it outlives the client, since members are destroyed in reverse order.

I keep the pins as a member rather than creating them per check, so trusting a certificate on any path lands in one settings-backed store. Hooking up an approver for the GUI prompt is separate work. Without one, a failure still names `tarnwell-cli trust`. A test should show that a pinned certificate lets ListHeaders succeed through this context.